The tests for reading numbers from text (TextToLong and LeggiCOLORREF) compare everything as strings. A small helper turns either the returned number or the raised error into text like "255" or "error 13", and each case is matched against that string. This blurs two different things, the value and the error number, into one field. A failure then reads as one string mismatch rather than "wrong value" or "wrong error". It also pulls in std::function just for this. I want each case to state its expected value and expected error as plain numbers and check them separately.

Right now the number-reading test uses a helper, Number, which takes a std::function returning int32_t. It runs that function inside Raised and returns "error N" if an AppError with a non-zero number comes out, or the decimal text of the value if not. The TextToLong table pairs input text with expected strings such as "-42" or "error 6". The LeggiCOLORREF loop does the same with tuples of key, default and expected string. The value and the error are squeezed into one textual channel, and std::function exists only to let that helper take a lambda.

I would rather let each case carry three typed fields: the text, the expected int32_t value, and the expected error number, where 0 means none. The check then nests. Raised wraps a lambda that does EXPECT_EQ on the returned value, and the outer EXPECT_EQ compares Raised(...).Number() with the expected error. When the call succeeds, the inner assertion checks the value and the error should be 0. When the call raises, the throw probably escapes before the inner comparison runs, so the value column is never checked. For error rows I put 0 there as a placeholder, and only the error number matters. Each assertion streams the input text, and for the colour cases the inner one streams the key and the outer one the key and default, so a failure names its case.

I could have kept the helper and only changed the string format, but that still mixes the two results. I could also have split the table into success and failure tables, but one table in the same order keeps the radix and range cases side by side, which is the point of the test. Dropping the helper removes the need for <functional>. Since the table now spells out int32_t and needs INT32_MIN, <cstdint> takes its place. <tuple> and <utility> stay.

INT32_MIN is the one subtle edge. Writing -2147483648 as a literal negates 2147483648, which does not fit in int and becomes a wider type, so the tuple initialiser would narrow. INT32_MIN sidesteps that. 2147483647 fits, and 0xFF8000 is the same value as the old "16744448" and reads more naturally next to &HFF8000. In the colour loop, the first braced element written as std::tuple{...} fixes the element types for the rest, so the remaining rows convert to const char*, const char*, int, int. The return type of LeggiCOLORREF still needs a look: if it is unsigned, comparing it with an int may draw a sign-compare warning.

All expected behaviour stays as before. Halves round to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2). &H gives the 32 bits as they stand, so &HFFFFFFFF is -1. Overflow past the range or past 32 bits is error 6. Malformed text, empty or blank input, a bad digit for the radix, "0x10", spaced signs and trailing junk are error 13. For LeggiCOLORREF, Back reads as 0xFF8000. Fore, written 0x00FF00, is error 13. A missing key falls back to "77". A missing key with an empty default is error 13. An empty key gives 0 with no error.

The rest of the test, binding n.ini to the Colors section and the DeleteKey check, stays unchanged. Other test files are getting similarly compact assertions, so this fits that direction, but nothing else depends on the removed helper as far as I expect. That is worth a quick search before deleting it.